The source and test files are wrapped for a narrow column limit, and not every file follows it: some continuation lines are out of alignment. Short calls, signatures and table rows are broken over two or three lines for no good reason, which makes the test tables hard to scan. We want one wider line limit applied the same way to every file, so that running the formatter on any file leaves it unchanged and later reviews show only real edits. Behaviour, test names and expected strings must stay exactly as they are.

Today the main-window tests wrap at a narrow width. Signatures like scripted_chooser and run_window_mode, and the SCOPED_TRACE in EveryChildInItsPlace, are split across lines although they are short, and the long tables in TickedBoxesBecomeOptions and MainWindowLoop.Scenarios have their fields packed by hand into lines of mixed length. The other files touched along with this one have the same narrow wrapping, and at least one of them has a continuation line indented one column too far. That drift means running the formatter today would already rewrite parts of the tree, so any real edit risks coming with unrelated whitespace noise.

The need is a single, wider column limit, probably about a hundred columns, applied uniformly. I intend to do it as one mechanical pass of the formatter over every affected file and make no edits by hand. Fixing only the files I happen to touch is the obvious alternative, but it would leave the tree split between two widths for a long time, and every later change would carry reflow it didn't ask for. One pass keeps that cost in a single place that is easy to review and easy to skip.

The wider limit changes more than line breaks, and some of it looks odd at first. The flags table in describe() goes from two entries per line to one per line, because the formatter drops the column layout once the entries no longer pack evenly. Many rows of the Scenarios table go to one field per line for the same reason. The lambda in ShownWithVersionAndWithoutMoreBetter ends up indented under the opening brace of the initializer list, which makes its body run far to the right. I could protect these spots with formatter-off markers, but I'd rather accept the formatter's output so that nothing needs special care later. Alignment also changes: the comments next to the row struct fields move by one column, and the array of shown values in the simulator demo gets column padding.

Some things have to stay exactly as they are. String literals are not joined. The expected text "sc bac lustre esterel blif le c vhdl altera doc latex cs level=0 " followed by "file=[m]" stays split into two literals, and its value does not change. Messages such as "ERROR IN LOADING FILE:\ndir/a@@b\n", the test names and the row names keep every character. The order of fields and rows in each table stays the same, so each test still checks the same cases.

The same pass has to cover the header that declares korvane_poll_main_window, korvane_read_main_window and the korvane_file_chooser typedef, the source that defines them, the simulator demo, and the automaton behaviour test. The formatter configuration probably needs its column limit raised as well, and that still needs a look, so the setting and the code agree. Any other file the formatter would now rewrite belongs in the same pass, or the tree will drift again.

Because nothing semantic changes, the existing tests are the check: they must build and pass unchanged, with the same table contents and expected strings. Beyond that, the useful thing to pin down is that running the formatter again on every file produces no changes. If the build has a format check step, running it after this pass confirms that.